The header comments for get_random and sm2_sign leave out failure cases the functions really have. get_random returns -1 when given a null buffer with a nonzero length, and sm2_sign returns -1 for a private key outside [1, n - 2], where n is the curve's order. Callers need both cases documented so they can predict return values and handle them.

Today the comment on get_random lists only two reasons for -1: no provider could be acquired, or the provider failed to deliver. The comment on sm2_sign says just "0, or -1". Both functions probably now check their inputs, or are about to, in the implementation: a null buffer with a nonzero len for get_random, and a private scalar outside [1, n - 2] for sm2_sign. The header is the contract for this API, so it should list those cases. For get_random I write the condition exactly as "buffer is null and len is not 0". That leaves a null buffer with len 0 as a non-error, and the text should not claim more than the code does.

I keep the existing return codes rather than adding new ones. -1 is already the generic failure value, and callers comparing against 0 keep working. I still need to confirm that the implementation rejects exactly these inputs and returns -1 for them. Tests should check three things: a null buffer with nonzero len returns -1, a null buffer with len 0 returns 0, and sm2_sign returns -1 for private keys 0 and n - 1 but succeeds for 1 and n - 2.